The connection layer and its related classes don't follow one naming convention. Methods and types use PascalCase, but member variables use snake_case with a trailing underscore (turn_timer_, drop_requested_, last_data_ms_ and others). The public fields of the buffer's queued item are all lower camelCase. The tests mix styles too. Everything should follow the project's house style: camelCase with a trailing underscore for non-public members, and PascalCase for public struct fields. This makes the code read consistently and makes reviews easier. Behaviour, timing and the public method API must stay exactly as they are.

The connection code works, but its names split two ways. TConn keeps its state in snake_case members: connect_requested_, drop_requested_, turn_timer_, receive_timer_, last_attempt_ms_, last_data_ms_, chunk_counter_, retry_interval_, idle_interval_, receive_timeout_, receive_timeout_enabled_, max_connect_attempts_, and the three listener sets. TConnWorker has run_pending_. TBuffer::Item exposes isData, status, data, arrival and pid. Everything callable is PascalCase, such as Turn, Attempt, Drain and PostStatus. The result is files where the eye keeps switching conventions. I want one rule throughout: camelCase plus a trailing underscore for private and protected members, and PascalCase for plain public fields.

This is a pure rename, so the thing to protect is behaviour. Turn must still compare NowMs() - lastAttemptMs_ against retryInterval_ with a strict greater-than. It must restart the turn timer at retryInterval_ plus idleInterval_ when not connected. It must leave the drop to a later turn when an attempt was made. Attempt must still give up when attempts_ equals maxConnectAttempts_. CheckReceiveTimeout must keep its >= comparison and its clamp to at least 1 ms. Where an atomic is read into an expression, the explicit .load() calls on idleInterval_ and receiveTimeout_ stay, so the arithmetic types don't change. connected_, silent_, attempts_, buffer_, worker_ and shared_ already fit the rule and stay as they are.

I considered a narrower change that only renamed the most visible fields, or letting a tidy tool enforce naming going forward without touching existing code. Either leaves the mix in place. A partial rename is worse, because neighbouring members would disagree. So I'm renaming every offending member in these classes in one go. I'm doing it by hand rather than by blind text substitution, so I can check each use site compiles against the right declaration.

The protected flags are the awkward part. connect_requested_, connected_ and drop_requested_ are visible to subclasses. TConnTCPfun sets connect_requested_ directly in Connect, and reads drop_requested_ in its disconnected handler, so those uses have to follow. Its own params_mutex_ should move to the same style while I'm there. TBuffer's wake_pending_ and the Item fields change along with every place that fills or reads an item: PostStatus, Deliver and Drain here, and probably the buffer's own Post and Take. TDev has the same snake_case pattern (sub_pos_, last_status_ and its listener sets), so it belongs in the same sweep. The inline setters and toggles in the TConn header have to match the new member names, or nothing compiles.

I need to watch for collisions. Item's new PascalCase fields must not shadow or clash with anything at their use sites. Data and Status are only reached through an item (item. or item->), so they can't be confused with TConn's DataHandlers or StatusHandlers. The stStrobe comparison in Drain stays on the status value. Lambdas that capture this and touch members, like the timer setup in the constructor and the socket signal handlers, also need checking. Anything referring to a member by string, such as a property or a log message, would probably need a look, though I don't expect any here.

For testing, there is no new behaviour to pin down. The proof is that the whole project builds and the existing suites pass unchanged. That includes the connection retry and receive-timeout tests and the manager tests, whose fixture and helper structs I'm bringing to the same convention: trailing underscores on fixture members, PascalCase on plain struct fields. If any test reached into a renamed member or Item field, it fails to compile rather than silently changing meaning, which is the safety net I want.